When the program crashes, and above all in full screen, the crashed copy keeps going while its report is made. The sound keeps playing, painting and mouse and timer handling continue, and the cursor may stay hidden. The copy started to show the report can then open its windows while the crashed window still covers the screen. A crash should go quiet at once: sound off, drawing and input stopped, the normal arrow cursor back. The report should appear only after the crashed copy has ended. Separately, nothing should be drawn while the window is minimised.

Today the crash reporter's fault filter runs on the faulting thread and builds the report. The app object already has a crashed flag, which the crash-handler test checks as mCrashed. A report-only mode exists as well: mCrashReportOnly, plus mCrashAttachment for the file the crashed copy asked to send. The report-only copy has no idea which process crashed, so it cannot wait for it. Muting goes through mMuteCount and mAutoMuteCount, and the normal mute path is probably not something I can call from a signal handler.

I am adding a virtual OnCrash that the fault filter calls before it makes the report. It runs inside a signal handler, so it may only do async-signal-safe work: atomics, no allocation, no locks. It sets the crashed flag so painting and the mouse and timer handling stop, and a cursor update on a thread that is still running gives back the arrow. It also silences the sound output directly. Hiding the window, leaving full screen or releasing the cursor from there would be the obvious approach, but those calls are not safe in that context. I rely on the end of the process for them, since the process ends right after the report. For that to work, the report copy has to wait. I keep mCrashedProcessId, and WaitForCrashedProgram polls every 10 ms while ParentProcessId still equals that id, up to kCrashedProgramWaitMs. A zero id means there is no wait. Once the crashed parent is gone the parent id changes, which ends the loop. I still need to check how the id reaches the report copy, probably with the other launch arguments, and use CurrentProcessId on the crashing side.

Alongside this, I add mDrawingSuspended, exposed through IsDrawingSuspended, so the 3-D device draws nothing while the window is minimised. The input dispatch sets it, and a new main window clears it. There is also an empty Fresh3DTestHook, which a product can override, and mSkip3DTest, for when the capability test only passes its empty outcome through the demo.

Tests: after CrashFilter, mCrashed should be set and the sound output should be silenced. The existing crash-handler test must now call SilenceSoundOutput(false) afterwards so the silence does not leak into other tests. The wait should stop at once when the id is 0 or the parent differs, and should stop at the limit otherwise.